The price lookup screen matches product descriptions without regard to case only for ASCII letters. A cashier who types a name in lower case, or in different case from the stored description, misses any product whose name holds a Turkish letter such as İ/i, I/ı, Ş/ş, Ğ/ğ, Ç/ç, Ö/ö or Ü/ü. Description matching in the price lookup should follow Turkish case rules. Lookups by stock code and barcode should keep working as before. A prefix search should still be fast on large catalogues, because this query runs on every scan or entry.

Today `priceLookupSql()` gathers candidate cards in an IN list built from three UNION ALL branches: exact code, exact barcode, and description. The description branch bounds `STKCINSI COLLATE NOCASE` to the range that starts with the part of `:pKod` before its first `%` or `_`. It ends that range below the same prefix followed by `char(1114111)`. It then filters with `STKCINSI LIKE (:pDesen||'')`. The outer WHERE repeats the LIKE. NOCASE and LIKE both fold only ASCII letters. So "şeker" never meets "ŞEKER", and "i" does not pair with "İ" the way Turkish readers expect. That is the bug.

The fix is to compare folded forms on both sides. The description gets folded, and so do the entry and the pattern, using the shared `turkishFoldedSql` helper. Other parts of the project are adopting it too: the schema code builds folded expression indexes with it, and the product search statements include it. I keep the range-plus-LIKE shape so the lookup still reaches an index. This time the range runs over the folded description, the folded literal prefix, and that prefix followed by `char(1114111)`. The LIKE runs between the folded description and the folded pattern.

Folding in C++ and binding the result would look simpler, but two things argue against it. First, a bound LIKE pattern makes SQLite re-prepare the statement on every run. Wrapping the pattern in an expression avoids that, and the folded pattern is an expression by nature. Second, folding inside SQL keeps the text identical to the folded index expression. A custom collation is not an option either: NOCASE cannot be taught Turkish, and the schema side is already moving to indexes on a folded expression.

The details need care. SQLite uses an expression index only when the expression matches exactly. So the description branch must fold plain `STKCINSI`, written exactly as the schema's folded index writes it. The outer filter can fold `STOK.STKCINSI`, because it only filters rows already chosen by the IN list. The literal prefix takes its length from `instr` on the raw `:pKod` but cuts the folded entry. That is only right if folding maps each character to exactly one character and leaves `%` and `_` alone. I expect the Turkish folding to do that (İ→i, not i plus a combining dot), but I still need to check it in the helper. A pattern that starts with a wildcard gives an empty prefix, so the range covers everything, as it does today. I build the folded fragments once, as namespace-local constants. The comment block also needs rewriting to describe folded matching instead of NOCASE.

Outside this file, the schema must actually create the folded index on `STKKART` for the price lookup to use it. I still need to confirm that the index expression matches what the lookup writes. The old NOCASE-index expectations in the tests have to move to the folded indexes as well.

The tests should pin four things. The description branch's query plan must use the folded description index when given a bound prefix. A lower-case Turkish entry must find an upper-case description containing İ, Ş or Ğ, and the reverse must hold too. Code and barcode lookups must return the same rows as before. A leading-wildcard pattern must still match, and a pattern with `_` in the middle must be checked to confirm the prefix ends at the right place.